The note-entry form copies its item panel and its expense panel between the on-screen edit boxes and the panel data by hand, with near-identical loops in several places. The loops differ subtly: one holds pointers to edit pointers, the other holds edit pointers directly. Every new panel or form would need the same loops again. I want this edit-to-panel syncing in one shared place that other forms can reuse. Behaviour must not change: edits are still written back only when their text differs.

Today `TFormNF::painelDasEdits` walks `m_painel` and assigns each edit's `Text()` into `m_itens->Painel` through a pointer-to-member. `editsDoPainel` walks the same table and calls `SetText` only when the edit's text differs from the field. `TFormNF::despesas` repeats both directions for `m_painelDespesa` and `m_despesas->Painel`, before and after running `passo`. The `m_painel` entries dereference twice (`(*edit)->Text()`), so each entry holds a pointer to a `TEdit*`. The `m_painelDespesa` entries hold the `TEdit*` directly.

I'll put a read helper and a show helper in a new core header and call them from these three sites. The helpers must accept both table shapes. Probably that means templates that unwrap one extra level of indirection when the entry is a pointer to a pointer, or a pair of overloads. I don't want to rewrite one table to match the other. The double indirection in `m_painel` is likely there because the edit widgets don't exist yet when the table is built, so flattening it could read null pointers. The show helper must keep the compare-before-`SetText` guard. Setting identical text can still fire change handlers or move the caret, which matters while the user is typing.

As part of the same tidy-up, `EscolheLinhaBusca` moves next to `Localiza` in the search-dialog code, under `kv`. `ItensEntrada` still points its `Escolhe` at it, so the declaration must stay reachable from there. A test should check three things for both table shapes. Reading copies every edit into its own field. Showing writes only the fields that differ. A field that already matches leaves its edit untouched.